When a host renders offline from its own thread right after restoring a project, the first blocks can come out silent. This happens if the message thread is still reloading samples or recalling step states at that moment. An export has no deadline, so its opening beats must not be dropped. The render should wait for that work to finish rather than skip it.

Today finishDeferredWorkForOfflineRender calls masterData.runPendingStepRecall and reloadAfterStateLoad, and both go through PendingWork::runIfPending. If the message thread's timer has already claimed the work, that call returns false at once. The offline block then stays silent, so step 0's kick is lost. Returning immediately suits real time, but an offline render can afford to wait. The fix is to poll runIfPending with a short sleep until it succeeds. If the work was asked for again in the meantime, the poll runs it on the render thread.

I can't wait without limit, though. The message thread might itself be waiting on the host, and the host waits on the render, which would deadlock. So I bound the wait at 2000 ms. Once an offline block gives up, later blocks stop waiting, so a stuck message thread doesn't cost 2 s per block. A successful pass resets that state. Both callers take a maxWaitMs that defaults to 0, so real-time paths behave as before. The existing race test should also check that the first rendered block is loud on both channels.